When the EPS export or the ink-layer file writing finishes, the document changes the run made are taken back. If that rollback fails, the changes stay in the user's document and nothing tells them. A failed rollback should be reported. It should not be reported when the run's own failure has already been shown, so the user never sees two alerts for one run.

At the end of TessalineEPSv12 and WriteInkLayerFiles, the code reports the run's error through ReportFailure and then calls sAIUndo->UndoChanges() without checking its result. ReportFailure ignores kNoErr and anything in kSilentCodes, and it alerts on every other code. If the undo fails, the unlocked art and other edits made by the run remain in the document with no sign to the user.

I'm pulling the "would this code be shown" test out of ReportFailure into a predicate, Reported, that returns false for kNoErr and for silent codes. Then a helper, UndoRun, takes the run's code, performs the undo, and reports the undo's error only if the run's code was not reported. Passing the undo result straight to ReportFailure would be simpler, but a run that already alerted would then alert a second time. Silent run codes, such as a user cancel, still let an undo failure through, which is right because nothing has been shown yet. Both callers change the same way. For the test, a fake suite layer with injected errors should pin down four cases: a failing undo after a clean run alerts once, after a shown run error there is no second alert, after a silent code the undo error alerts, and the undo is called in every case. The new allCalls accessor probably helps confirm which slots ran.